A jump to the editor goes to the line number recorded in the tags file. Once the source has been edited, that line is stale and the editor opens in the wrong place. A jump should find the definition in the file as it is now, and users should be able to turn this off.

Today ViewSettings holds the nine classic settings plus two "VIEW" flags, m_nLangIcons and m_nNestScope. Save writes the "VIEW" flags only when they are on or already in the profile, so a profile that never used them stays untouched. The jump takes the line straight from the tag entry. To search the definition again I need one more flag, m_nRefind, stored as "REFIND" in the "EDITOR" section next to the editor path and format. It defaults to on, so unlike the "VIEW" flags its default is 1. The same rule still fits: write the key when the value differs from its default or the key already exists. I generalize the writeOption lambda so it takes a section. I do not add a second lambda.

Load reads the flag with its default. The header comment on Save has to say that "REFIND" follows the same rule. The view needs to pass IsOn(m_nRefind) into the jump request. Tests should check three things. A fresh profile loads as on, and saving it leaves no "REFIND" key. Turning the flag off writes 0. Once the key exists, turning it back on rewrites it as 1.